Reordering images in the main window's image list can only be done by clicking the Move Up and Move Down buttons or triggering their actions. There is no keyboard shortcut, so someone working from the keyboard has to leave the list to reorder a selection. Ctrl+Up and Ctrl+Down should move the selected images up and down while the list has focus. Like today, the selection should follow the moved rows and stop at the ends. The buttons' hover hints should name the keys, for example "Move image up (Ctrl+Up)", so the shortcuts can be found.

Today actMoveUp and actMoveDown exist and the tests drive them with trigger(). They already move a multi-row selection, keep it selected and disable actMoveDown once the selection reaches the bottom. What is missing is a key binding. The shortcut table used by the key-sequence tests lists actOptions, actRun, actRemove, actClear and actInsertImage, but not the move actions. The fix is to give the two actions Ctrl+Up and Ctrl+Down as their shortcuts, rather than a separate key handler on the list. That way the key, the enabled state and the button all share one code path, and a disabled action ignores the key at the edge.

One edge case matters here. A QListView may treat Ctrl+Down as cursor navigation without changing the selection. The shortcut has to fire while the list holds focus, so it needs a context that covers the list, and the list must not swallow the key first. I still need to check how the list consumes Ctrl+arrow keys. The rich hint for btnMoveUp also has to show the shortcut in its title, which probably means building the title from the action's shortcut text so the two cannot drift apart.

In the existing test, the three move-down steps should use QTest::keyClick with Ctrl+Down on the list in place of trigger(). The end state stays the same: rows {2, 3, 5} selected, actMoveDown disabled. Then Ctrl+Up should give {1, 2, 4} and Ctrl+Down should bring back {2, 3, 5}. The hint title should read "Move image up (Ctrl+Up)". The shortcut table gains rows for both actions, so their key sequences are pinned.